When a search matches a large document, the scan learns where the search terms occur but then forgets it, keeping only scores. Showing an excerpt of the text around the hits on the results page would therefore mean reading and searching the whole file again for every result. The scan should instead remember, for each search term, roughly where in the stored file its best hit in the body text lies. Hits in the title, description or keywords do not count, since an excerpt is taken from the text. This lets an excerpt be read from those places alone.

Today `ScoreFileText` reads a document through `context->block`. At each step it carries a tail of the previous block forward so that a term split across blocks is still found. `ScanRegion` hands each region to `FindPatternSet`, and `ScoreHit` folds every hit into the term's `TermCounts`: the best score, a weighted total and a found flag. `ScoreFirstBlock` also scores the title, description and keywords through the same path. None of this records a position, so once `ScanDocument` returns, nothing says where any hit was. The excerpt work needs that, so I am adding an "about where" file offset per term.

The offset has two parts: where the current block starts in the file, and how far into the block the hit lies. For the first I use the new `PlatReadOffset`, taken just before each read. I subtract `carry`, because the carried bytes sit at the front of the buffer but were read earlier. I keep that value on the `ScanContext` and copy it into each `RegionScan`. `ScoreHit` then adds `hit - scan.start`. The title and META regions are separate strings, not slices of the block, so pointer arithmetic on them gives nothing meaningful. `ScoreFirstBlock` therefore sets the block offset to -1 while it scans them and restores it afterwards, and `ScoreHit` records only when the offset is not negative.

I cannot reuse `best` to pick the hit, because it already mixes title hits with text hits. A strong title hit would hide the best text hit. I add `textBest` beside it, compared strictly, so the first of equal-scoring hits keeps its place. That also means `TermCounts{}` in `ResetWordStats` is no longer enough: it would zero `textOffset` and claim a hit at the start of the file. So the reset sets it to -1 explicitly.

The offset is only approximate. Under stdio text mode the read offset comes from `ftell` and the block holds translated bytes, so line-end translation can shift it a little. The excerpt code has to read some margin around it rather than trust it to the byte. Only the first `HitOffsetLimit` terms get an offset. `ScanDocument` fills the rest, and any slot past `termCount`, with -1. `FileMatch` copies the array into the `ResultEntry` so it survives ranking. The seek side and the excerpt writer belong to other files and still need their own look.

A test should use a small `blockSize` and put a term in a later block, straddling the carry boundary. It should check that the recorded offset lands at or near the term's real position in the file. It should also pin down these cases:
- a term found only in the title stays at -1;
- a term hit in both title and text reports the text position;
- slots beyond the term count are -1;
- resetting between documents does not leak an offset from the previous one.